Reads made while a snapshot of a profile file is held are answered through an index, but the recorded-answer table only checks plain portable reads. I want the table to also cover reads that go through a snapshot. A divergent index would otherwise give wrong values without any test failing.

Today the implementations that the table tests iterate over offer only Portable(), which wires profile::portable::Read straight through, plus a Windows-only System(). CheckAgainstRecord only ever sees the plain search path. Reads that take a snapshot first go through the index, so that path has no coverage against the recorded answers. The cheapest route is another Implementation whose read wraps profile::portable::Read between TakeSnapshot and DropSnapshot on the same file, so that each read goes through the index. I reuse Write, DeleteSection and DeleteKey unchanged. That way the table harness and its record need no new logic. I drop the snapshot after each read rather than holding one for the whole run, because writes between reads must not leave a stale snapshot. It probably also avoids leaking one if a check fails partway.

The header needs the declaration. The test file gets a second TEST calling CheckAgainstRecord(PortableSnapshot()). Separately, the fuzzer should check that KeyIndex::Find agrees with document::Lookup for every section and key it parses, capped at 256 checks, and only for char documents.